The merger writes its merged log and its CSV report with its own hand-made buffering: it gathers text, flushes when a size limit is hit, and tracks write failures. It also packs binary time stamp frames (command 0x09, eight big-endian bytes of milliseconds) with its own loop. The log generator and the test helpers have near copies of that same packing. The copies can drift apart. I want the merger to use the project's shared buffered output and the one shared stamp encoder. The bytes written and the way a failed write is reported should stay exactly as they are.

Today `WriteLog` builds one big `pending` string. For each kept entry that has a time, it writes the 64-bit millisecond value byte by byte into an eight-byte array, from the last index back to the first, and appends it as a KISS frame with command 0x09. It then appends the data frame taken from `arena_`. `FlushIfFull` hands the buffer to `AtomicFileWriter::Write` once it reaches `kFlushSize`, and a final `Write` sends the remainder. `WriteReport` uses the same helper, with the header line already sitting in the buffer. The generator and the `BinaryStamp` test helper each hold a second and third copy of the big-endian loop. That means three places own the wire format of a stamp, and two places own the flush policy. I'd rather have one encoder next to the decoder that reads these frames, and one buffering object that the export code also uses.

So I'll drop `kBinaryStampCommand`, `kStampBytes`, `kFlushSize` and `FlushIfFull` from this file and include the exports header. Each kept entry gets its stamp and data frames built into a small reusable `frames` string, cleared at the top of every loop turn. That string is passed to the shared pending-output object. For the report I do the same: the header goes in first through that object, and each row is built in `pending`, appended, then cleared. The shared writer probably keeps its failure as state, so after each append I check `writer.ok()` and return false early, just as a failed flush did before. At the end I flush and return `writer.ok()`. The up-front `reserve` sized from `kMaxKeptFrameLength` goes away, since the buffer now lives in the shared object. I still need to check how it sizes and when it flushes.

A few edge cases matter. Entries whose `millis` equals `ReceptionStamp::kNoTime` must still get no stamp frame. The shared encoder sizes its array as `kBinaryStampLength - 1`, which should be the same eight bytes, assuming that constant counts the command byte. It casts to `uint64_t` the same way, so negative or very large values encode as they did before. The report's header must still come first, and the CRLF line endings stay the same. The generator needs its own command constant removed, and it should include the decoder header for the encoder.

Tests should pin a few things down. The merged log must be byte-identical for inputs that mix stamped and unstamped frames. `BinaryStamp` must still produce big-endian command-0x09 frames that the decoder accepts. A writer that fails partway must make both `WriteLog` and `WriteReport` return false. A report with no kept entries must still contain only its header line.